Nothing checks the exact times at which samples are recorded when a timed step finishes and the next step begins, or when a ramp step settles and takes its averaged readings. An off-by-one in how step duration is measured, or a missed command delay, would go unnoticed as long as some samples still appear. I want regression coverage that fixes the sample timestamps for two cases: two consecutive short steps, and a longer step followed by a ramp. This matters because these timestamps end up in stored test results.

The existing engine tests, such as stepWaitsForTemperatureBand, build a TestDatabase and a TestSequence, store them, start a SimulatedUnit and inspect what ends up in the database. They check behaviour such as waiting for a temperature band, but not the precise stored times. The timing rules are subtle. A step ends only once elapsed time is strictly greater than its duration, so a one-minute step ends at 61 s. A command costs 10 s before the next tick. Readings for averaging are taken at spaced ticks, but not on the trigger tick itself. Any of these could shift by a tick without a test failing.

I would write a data-driven test and give the expected times as literal lists worked out by hand, with comments showing the arithmetic. The other option is to compute them in the test from the sequence parameters, but that would just repeat the engine's own formula, and a shared mistake would pass. The two rows are a pair of one-minute steps at rate 5, expected at 23 and 85, and a two-minute step at rate 2 followed by a ramp through 170, 100 and 40, expected at 16, 74, 147, 173 and 199. The ramp samples should come 26 s apart: two 10 s command delays plus three readings two ticks apart. I set timeBeforeRead, samplePointsAverage and sampleInterval explicitly so that nothing depends on defaults. I am reading the fifth Step field as the ramp flag from how the two rows use it, but that still needs a check against the Step definition.

The test also asserts that the engine is no longer running after runUntilIdle with a 3600 s limit, so a hang cannot pass quietly. It relies on samplesOf, timesOf and steadyInstrument. I should confirm that these exist with the signatures I expect, and that timesOf returns QList<double> so the QCOMPARE works.